In MarkClassCommand, the two lines that write the Moodle and Canvas grade files run past the project's line-length limit, so they fail the formatting check. Reflow them to fit the limit without changing what the command writes or what it returns.

Right now MarkClassCommand ANDs the result of each WriteGradeFile call into `written` with a single long statement. That happens only when request.MoodleFile or request.CanvasFile is non-empty. The command returns 0 only if every requested file was written. Each of these statements, with its nested MoodleGradesCsv or CanvasGradesCsv call over outcome.Marks, *rubric and contacts, is too wide for the column limit. The other lines around them already fit.

The simplest fix is to break after the `&=` operator and indent the call on the next line, which is how the formatter probably wraps it. Pulling the CSV into a local variable would also shorten the lines. I'd rather not do that, because it adds names and lifetimes just to fix layout. Behaviour stays exactly the same: the same conditions and the same expressions, in the same order. No new test is needed, and the existing tests of the exit codes should keep passing as they are. The formatting check on this file should now come back clean.